The desktop tests check window geometry and content by numbers only. No one can see what the installer actually looked like on the test X server, so a failure or a layout change is hard to judge. When asked, the tests should save images of the screen at key moments so people can look at them.

Today, DesktopTest cases such as FramedWindowWithItsContentCentredAndItsNames and HighDpiScreensDrawTheSamePageAtTwiceTheSize compare positions and pixels. In the framed-window test nothing is captured at all. The high-DPI test reads the page back through LicencePage, but nothing keeps a picture on disk. I add a static DesktopServer::Screenshot(name) beside Run. It does nothing unless QZ_SCREENSHOTS names a folder, so ordinary runs stay unchanged. It grabs the root window through Xlib, copies the pixels into a cairo RGB24 surface, creates the folder and writes name.png there.

In these tests I call it once the licence page is up. In the framed test I call LicencePage(run, 1) first so the page is drawn before the capture. In the high-DPI test I name each shot after the scale case, and the monitor test gets the same treatment so the names stay distinct. Tests don't assert on the images. A test should only pin down that runs without the variable behave as before.